The print module has no way to print a chart's 飛星 table. The table should cover the palace rows with their stems, the four flights, 自化 marks, the 忌 clashes, and the chosen time layer's transformations. It should be available on paper or as a PDF like the other printed readings, so users can hand out or archive it.

Tprintmodule already exposes one entry point per printable document, such as PrintMarriageReading and the star descriptions. Each takes PersonText plus an optional PdfOutput and returns a PrintOutcome. The implementations wrap a drawing routine in a PrintSession. There is no such entry for the flying-star table, even though the command line is gaining a layer option that computes the same stems and 四化 as text. I'll add PrintFlyingTable(man, person, layer, pdf) next to the others. It passes a "飛星表" document to a DrawFlyingTable routine that lives in a new flying_table_print.h, which the header includes. Keeping the drawing in its own unit follows how reading_print and chart_sheet are split out. It takes the Tmandata and TimeLayer directly, because the table has to be derived from the cast chart and is not canned text.

When the layer is the birth chart, the layer's transformation section should be left out, since it would only repeat the natal 四化. A PDF test should pin this down on a fixed worked chart. It should check the title position and exact row text, including 自化 in 財帛. It should check that no cell overruns the next column, check the 忌 clash lines, and confirm there is no "の四化】" block for BirthLayer.